The export download tests cannot yet check several behaviours we want to rely on. Only 301, 302, 303, 307 and 308 should count as redirects. A chain of ten redirects should still succeed. A redirect failure should name the last URL actually requested. A failing status should be reported without waiting for a body that never arrives. The local test server needs answers that exercise each of these cases.

The test server in this header offers a single 302 `/redirect`, a self-loop, a redirect to ftp, and a truncated body. With only those, nothing shows which 3xx codes the download follows, how deep a chain it accepts, or what happens when an error head arrives and the body then stalls. I am adding `/redirect/N` to send status N with a Location, `/chain/N` to count down through redirects to five bytes, and `/stall/N` to send the head of status N announcing 100 bytes and then hold. The redirect and error-reporting behaviour itself probably also changes in the download code, and that still needs a look.

The stall needs a way to end. A sleep would slow every run or risk flakiness, so I block the content provider on a condition variable. It waits on a `released_` flag guarded by the existing `mutex_` and then returns false so the connection closes. `release()` sets the flag for good, so any later stall ends at once. The destructor must call it before `server_.stop()`, or stopping would probably wait on the blocked handler. The test has to call `release()` itself before asserting, because the `std::async` future would otherwise block in its destructor if the download really waits for the body. The test should check that the download finishes within the wait, that it reports the 404 message, and that the old target file stays in place.